A running program takes two separate steps to show that it is using its data folder. One leaves an in-use marker that tells the next start to check the whole file after an unclean end. The other holds the folder shared so that a takeover, an upgrade or another program's cache clearing waits. The two are taken at different moments and by different means. The print command never leaves a marker, so a command killed half-way goes unnoticed.

What is wanted is one hold, used by both the program and the command, that covers both jobs. A clean end releases it. A killed process leaves its mark behind. While a takeover is running, a start waits and then says which program holds the folder.

Right now programMain gets a QLockFile marker (Data/EPData.ini.inuse.<pid>) back from DataBuilder::prepareDataFiles. After the try block it makes a separate call to DataFolderLock::holdShared(runPath) and exits with its message when the outcome is Held. So the shared hold is only asked for after the files have been built and checked, and it is unrelated to the marker. Probably another program's takeover can slip in between the two. The print command calls holdShared and leaves no marker at all. I want a single object, DataFolderLock::InUse, that holds the folder shared and owns the marker, with a result() that reports Held. prepareDataFiles would return it as report.inUse. In programMain I check Held first, before the damaged report, because when Held comes back nothing else has been examined. I keep the null check, since the object may be missing when the folder cannot be written. The command builds the same object, and its destructor releases the hold.

Several other things have to move with this. The marker scanning and the put-back logic move out of the builder into DataFolderLock as takeMarkersOfAnUncleanEnd. The leftover sweep also has to remove half-written ".EPData.ini.inuse.*" files older than a minute. The header should include DataFolderLock.h in place of the QLockFile forward declaration.

The tests should stop relying on wall-clock limits and use tryLock(0) to show that a dead lock is taken over at once. A new test should check three things. First, the marker carries this pid and the process start time. Second, a clean end removes the marker and a killed program keeps it, which sets uncleanEnd on the next start. Third, a second hold inside the same program releases only its own hold.